The meter demo's driver control carries its own copy of the timer plumbing: a hidden window, timer start and stop, the running flag and interval, and watching for its target being freed. Other gallery demos need the same "animate a target on a timer, show a status line" behaviour. Duplicating it in each driver invites drift and bugs. The meter driver should keep its behaviour, meaning the triangle-wave sweep, Speed, the hover readout and the ValueField override, while sharing that machinery.

Today TMeterDriver derives from TGraphicControl and does everything itself. It allocates an HWND whose WM_TIMER handler calls Tick. UpdateTimer kills and re-arms the timer according to FRunning, FMeter, csLoading and csDesigning, and throws EComponentError if SetTimer fails. SetMeter registers a free notification, and Notification clears FMeter on opRemove. SetInterval clamps the interval to at least 10 ms, and Paint draws the status strip. None of that is specific to meters. I'm moving it into a shared TTimerDriver base that owns a generic Target, Running, Interval and the timer window. The meter driver keeps only its own parts. GetMeter becomes a dynamic_cast of Target(), SetMeter forwards to SetTarget, Tick becomes a public override, and painting reduces to a StatusText override.

I'm choosing a base class over a helper object because the timer, the free notification, Running and the click-to-toggle behaviour all ride on the control's own lifecycle hooks. Loaded has an ordering point: HookMeters must run before TTimerDriver::Loaded, which presumably starts the timer. Tick and the ValueField OnChange handler now fetch the meter once into a local, so a target of the wrong type simply returns. A test should pin down a few things. Tick sweeps the value up and back down, logarithmically when the scale is logarithmic with lo > 0. Editing ValueField stops Running and sets the value. Freeing the meter stops ticking. The base's interval floor and designer behaviour still need checking against the old rules.